Alarm rows are committed in their own transaction, separate from the service client's log rows. If the database connection drops at the end of a log batch, the two halves can get out of step: rows end up lost or duplicated. A batch holding both kinds of row should be stored once, as a whole, and a test should prove it.

The main fix is in the data module and service client. Alarm rows move into the batch's own transaction, and OnLogBufferWriteFinish runs only once the batch has committed. To pin this down I need a test that cuts the connection at an exact moment: after the service client's commit, inside OnLogBufferWriteFinish, before the batch finishes in the module. The test fixture starts the module's service thread right after building the module and setting its error hooks. That gives a test no point to wrap the service client's handlers or stretch the log buffer's BatchTimeout before the thread runs. Changing them afterwards would race with the running thread.

So the fixture gets a hook called with the new module just before the runner thread starts. It stays empty unless a test sets it, so existing tests are unchanged. The test uses it to set a long BatchTimeout, so the marker row and the alarm row go out in one flush. It also chains a one-shot DisconnectOthers into OnLogBufferWriteFinish. Then it checks four things: each row is stored exactly once, nothing is left queued, the batch did end, and the alarm's id reaches the engine.